When a slide show ends, slides the author hid before the show can come back visible if the show unhid them, for example when a data-driven slide's data arrives. The restored deck, and the file saved from it, should keep the author's hidden slides hidden and the rest shown.

In gppApp_SlideShowEnd, after the presentation's entry in hiddenAtShowBegin_ is taken out, the loop over slides skips any index found in keepHidden and sets Hidden to false on every other slide. Skipping only means "don't touch". If the runtime unhid one of the author's slides during the show, for instance a slide set to hide when it has no data that gets data mid-show, that slide keeps the unhidden state. It then lands visible in the deck and in the saved file.

The fix is to have the end-of-show pass set each slide's hidden state outright: true for indices in keepHidden, false for all others. It is no longer a one-way unhide. The other option would be to stop the runtime from ever unhiding an author-hidden slide. That is probably worth doing too, since the runtime now records HiddenByAuthor per slide. Even so, the restore at show end should not depend on it.

Tests should cover two cases. First, a runtime that hides slide 3 and shows slide 2 (author-hidden) ends with slide 2 hidden. Second, with the real runtime, a slide whose data arrives stays hidden during and after the show, and also in the saved file.